Keyboard use in our forms is broken. Tab and Shift+Tab do not reliably move through a form's controls in its own order, and a text field reached by Tab does not get its whole text selected. Enter does not press the focused button, including our image buttons. Enter, Escape and Alt+letter access keys never reach the form. Focus rectangles and access-key underlines never appear, even after the user starts using the keyboard. Forms should behave like ordinary Windows dialogs for people who work without a mouse or use assistive tools.

Today `Dispatch` only asks `IsNavigationMessage`. That function finds the root window of the message and, if the root is one of our controls, hands the message to `IsDialogMessageW`. Everything else is translated and dispatched. So the system dialog manager decides what Tab, Enter and Escape mean. Its Enter and Escape turn into a `WM_COMMAND` with no sender, and the form code deliberately ignores that. Its idea of a push button does not include our own button-like controls, so Enter on an image button does nothing useful.

The cues have a second cause. A form is owned by the application's hidden window, so the `WM_CHANGEUISTATE` that the dialog manager raises travels up to that owner, and the form's controls never hear of it. The form side will keep the cue state itself and answer `WM_CHANGEUISTATE` and `WM_QUERYUISTATE`. The message loop then has to tell the form when keyboard navigation happens. I will clear both hide flags on the root for key-down or sys-key-down of Tab, Alt, the arrows, Enter and Space.

I want the form to see a key before its focused control does, and the loop is the one place every key passes through. So I add `IsFormKey` ahead of `IsNavigationMessage`. It considers only `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_SYSCHAR`. It finds the form through `GA_ROOT` and `AsForm`, notes keyboard use and updates the cues. It then lets `WM_SYSKEYDOWN` fall through, so Alt still reaches the system.

Tab is handled before anything else. Ctrl+Tab and controls that report `DLGC_WANTTAB` keep the key. Otherwise the next stop in the form's own tab order gets the focus, backwards with Shift, and a control reporting `DLGC_HASSETSEL` gets its whole text selected with `EM_SETSEL`. If no stop exists the Tab is still consumed, so it does not leak into the control. Enter on a control that answers `WM_GETDLGCODE` with a default or non-default push-button code gets a `BM_CLICK`. What is left becomes a key input for `HandleDialogKey`: the virtual key for key-down, the character for the Alt-letter message, the modifier state, and whether the focus wants all keys or the message. That last part lets a multiline editor keep its Enter.

I considered subclassing each control to catch these keys, or pushing more through `IsDialogMessageW` with default-button ids. Both rest on the form being a dialog, which it is not, and the first spreads the same logic over every control. Plain `WM_CHAR` is not routed to the form, so typed letters go straight to the control. If `HandleDialogKey` declines a key, `IsDialogMessageW` still runs as before, and that still needs a look for double handling of arrows. Windows outside a form keep exactly the old path.

This needs matching work elsewhere. `TForm` needs `NoteKeyboardUse` and `HandleDialogKey`, the cue handling, an initial cue state taken from the user's keyboard-cue setting, and restoring the last focused control when it is activated. `TWinControl` must answer `WM_GETDLGCODE` and `BM_CLICK` for button-like controls, clicking only when enabled. The tab-order header must provide `NextTabStop`.

Tests should pin down these cases:
- Tab and Shift+Tab move in form order and select a text field whole.
- Ctrl+Tab and a control wanting Tab are left alone.
- Enter clicks the focused image button, but not a disabled one.
- Escape and Alt-letters reach the form, and a multiline field keeps Enter.
- Focus frames appear only once the keyboard has been used, unless the system setting shows them from the start.